The access check admits a command based only on the sending frame's origin. So a granted frame can call from inside a page that was never granted, as long as it is embedded there. Every call path should also require the sending web view's top-level document to be granted.

Today AccessControl::check takes the command, one origin and the view label. It walks the command's GrantEntry list and admits the call when one entry's url matches that origin and one of its windows matches the label. Otherwise it returns "Command {} not allowed by ACL". The scheme handler feeds it the sending frame's Origin header, and the old comment says the frame's origin decides, not the main frame's address. That only ever judges one side. I keep the frame check, because switching to the top-level address alone would let a foreign frame inside a platform page call. So check gains a top_level argument, and both the frame and the top-level document must pass the same entry match. I pull that match into a small helper.

Callers have to supply the top-level address. The window probably tracks it on load changes, and it stays empty before any document is committed, which most likely matches no pattern and is refused. The scheme path and the shared-memory path should both end in one gate. Tests should pin four cases: a granted frame in an ungranted top-level is refused, the reverse is refused, both granted is admitted, and a label mismatch is refused. They should also pin the exact refusal text.